On the new-declaration form (TfmNovaDecl), two field exits move the focus on by themselves: leaving the linked CEI moves it to the name, and leaving the name moves it to the company-use field after its notice. No test covers the case where the user leaves one of those fields by clicking into a different field under a real window system. We need to know that the click wins over the exit's own move, and that the text typed afterwards lands in the clicked field. Otherwise a clerk's typing ends up somewhere they did not put it.

The X11 tests for TfmNovaDecl already type through fields at typing speed and check where bursts of text end up. None of them leaves a field with a mouse click, so nothing shows which move wins: the exit's own move or the user's click. I want one test that runs both exits as cases. For each case it rebuilds the form from scratch (delete it, close ta8Empresa, open the form again), chooses type 0, and fills the inscription and prefix fields. It then puts the focus in the field being left, the way the user would. It clicks with the real mouse into another field and types text with xtype. It waits until that text shows in the clicked edit, gives any late focus move a short pause, and then expects both the focus and the value to be on the clicked field.

The click helper in the gui layer worries me. It maps the widget's centre to global screen coordinates and moves the mouse there. The form centres itself when it is activated, and the window manager reports the window's real position a moment later. So the global point can be stale right after openForm, and the click lands in the wrong place. That would make the test fail for a reason that has nothing to do with focus.

I could add waits until the geometry settles, but that guesses at timing. A better fix is to let xdotool resolve the position itself. I map the point into the target's top-level window and pass --window with winId, so the click follows the window wherever the manager puts it. Each case also clears messages before the click, so earlier notices do not get mixed up with what the click produces.